The soft-key bar's pop-up menus lose parts of the menu resource. A nested menu inside a pop-up is dropped entirely, and radio items come out as plain commands. The Options menu now carries a "Receiver" submenu of radio choices, one per receiver family plus "Identify automatically". It has to appear on the handheld bar as a real submenu holding one radio group. The dialog also needs a way to reach those items so it can check the selected receiver.

Today the constructor builds each key's wxMenu with a flat loop. It handles separators and check items. It appends plain items only when `!sub.IsPopup()`, so any nested popup is skipped silently. There is no radio branch, so a radio item falls through to a plain Append. I'll move this into a static recursive helper, `AppendMenuItems`. A popup entry gets a heap wxMenu, filled recursively, and is attached with AppendSubMenu, which hands ownership to the parent menu; a unique_ptr there would double-delete. Radio items use AppendRadioItem. Consecutive radio items then form one wx group with the first one checked, which matches what the header comment should promise.

The bar also needs `FindMenuItem(int id)`. wxMenu::FindItem already searches submenus, so looping over the keys' popups is enough. A command key has no item, so looking one up returns nullptr.

The test should check several things:
- "Receiver" shows up with a non-null submenu.
- Every receiver id is found, is a radio item, and only the first starts checked.
- Checking "Identify automatically" unchecks the first.
- FindMenuItem on IDM_EXIT returns nullptr.